The screen definitions are tables that name only the fields each screen needs. Leaving out the trade-money labels or the held-document picker probably draws missing-initializer warnings. The build should be quiet again without every entry having to spell those fields out as empty.

In ScreenDef, most members already carry a default: discountCaller is 0, listPriceField is ValueField::ListPrice and till is false. payableLabel, paidLabel and heldPicker are bare QString members. When a definition omits them in aggregate or designated initialization, the value is still an empty QString. But a compiler warning about missing field initializers probably treats a member with no default initializer as forgotten. Many screens are not trade screens and hold nothing, so those fields are often left out on purpose.

I'll give the three strings an explicit `= {}` default. An empty QString is already what the comments describe, for example "empty: nothing is held". The struct stays an aggregate, so existing definitions compile unchanged and mean the same thing. The other options are worse. Writing the empty strings into every entry is noise, and turning the warning off would hide real omissions elsewhere. ListColumn::field needs the same treatment. A warnings-as-errors build should pin this down, along with a check that a screen with no held picker still reports an empty heldPicker.